The program joins the sound system at launch, every time, even when remote audio is off and nothing plays. That means a sound server is connected to, and its memory mapped, for no reason. The sound system should be joined only when something needs it: remote audio being switched on, remote audio saved on from the last run, or the Audio tab being shown with its device pop-ups. Separately, when remote audio starts, the engine should play at the stored volume from its first packet, not at full volume until the controls are set.

Right now AppDelegate::startAudioDeviceListeners calls startAudioSystem unconditionally at launch, so the audio system queue always starts the sound system. Everything that depends on it already waits. The device pop-ups are filled once state_ answers, and turnRemoteAudioOn sets waitingForAudioSystem_ when audioSystemReady() is false. So starting it later costs nothing in correctness. What I need is for each path that needs it to actually start it. The header is gaining an audioSystemStarted_ flag and a comment saying the start happens once, which means calling startAudioSystem from several places is harmless.

There are three triggers. First, the page's new shown signal, which AudioPrefsPage emits from showEvent, so the pop-ups get their devices. Second, turnRemoteAudioOn, when the system isn't ready, right before it marks itself as waiting. Third, launch, but only if "remote_audio" is saved on, because the session start will switch it on and starting early hides the delay. For that last one I pull the defaults check out of restoreRemoteAudio into remoteAudioSaved(), and both the launch hook and restoreRemoteAudio use it, so the same condition isn't written twice. I use weak_from_this in the new slot, the same way the other page connections do.

On volume, the engine currently gets the stored level only in the 100 ms delayed call, so the first packets play at full level. I'll call audioHandler->setOutputVolume(volume / 100.0) right away and keep the delayed call for the controls. The tests need a change too. The headphone-controls test used to count on the system already running, so now it has to call startAudioSystem itself before waiting for audioSystemReady. A test should also pin down that nothing is started at launch when remote audio is saved off.